Registering a document can stop halfway if another station holds a shop card or the process dies. Some positions then land in stock and others do not, leaving stock, operations and the header out of step. A registration should write everything or nothing, and should be repeatable from its list after a crash. Two stations registering at once must never get the same sequence number.

Today REJESTRACJA locks record by record as it goes. When a position's card is held, that position is skipped and listed under "POZYCJE NIE ZAREJESTROWANE (ZAJĘTE):", while the rest and the header are still written. In a correction, the held row stays as it was and still counts in the header. A process killed mid-way leaves cards, operations, barcodes and price lists partly updated, and nothing can undo that. The fix is to hold every table the registration writes, with the lock dialogue: the shop's cards, barcodes, stock operations, DOWODY, the goods base and its barcodes, DOSTAWY, PRZECENY, P_CZESC, KODY_ZW, GODZINY and the work table. They stay held under a journal in the shop directory until the header is written, and any leftover journal is rolled back before the next registration.

If any of those tables stays held, the registration shows "Rejestracja nie zostanie wykonana" and writes nothing. Locking per record and keeping partial results is what causes the damage, so it cannot stay. The header needs to be appended before the positions so that its number is taken under that append's lock. The work table's own locked records must be locked again afterwards. ZIREZU's startup should also run the recovery, which still needs a check. The tests with a held card should then expect nothing written: cards, operations and DOWODY unchanged, for new documents and corrections alike.